The command-line class in the host program still names its private members with a trailing underscore (the app, the help subcommand, the help topic, the version flag, the collected options, the command list and the option usage list). The rest of the host code is moving to plain member names without that suffix, so this class now reads differently from its neighbours. Rename its members to match that convention so the codebase uses one style. Parsing, help output, version handling and every error message must stay exactly as they are.

The `CommandLine` class wraps a CLI11 `CLI::App`. Its constructor registers the `--help` and `--version` flags and every row of `OptionTable()`, adds one subcommand per `CommandTable()` entry, and adds a `help` subcommand that takes an optional command word. `Run` reverses the arguments before parsing, then `Finish` picks the single parsed subcommand, rejects extra words, rejects options that belong to other commands, and requires `--out` for snap. The members it relies on are `app_`, `help_`, `helpTopic_`, `version_`, `options_`, `commands_` and `usedIn_`.

Nothing here is broken. The reason for the work is consistency: the host code is switching to member names without the underscore suffix, for example in the live API, the live server and the camera link. This class should match. I am giving the members the same names minus the suffix: `app`, `help`, `helpTopic`, `version`, `options`, `commands` and `usedIn`.

The main hazard is name collision. `Add` takes a `CLI::App* app` parameter, which would shadow the new member `app`. Inside `Add` the code uses only the parameter, so behaviour would not change, but the code would be easy to misread, and any shadow warnings the build enables would probably fire. I am renaming that parameter to `parent`. The other files handle the same problem in the same way: the live API renames its constructor parameters, and the live server renames its locals to `server` and `routes`.

I also checked the other places where the new names could be ambiguous. The lambdas in `Add` capture `this` and write into `&options`; with no local or parameter named `options` in scope, that resolves to the member. In `Run`, `result.options = options = Merge(result.options)` is unambiguous, because one side is a field of `ParseResult` and the other is the member. `app.help()` is a method of `CLI::App`, so it does not clash with the `help` member pointer. The `Help` method differs from `help` only by case. That compiles, but it sits close, so I will keep the two apart when reading `Finish`, where `help->parsed()` routes to `Help(result)`.

I considered other prefix styles such as `m_`. I am following what the neighbouring files already do, so the project settles on one convention and not a third one. The change is confined to this class: the members are private, and `Run` returns a `ParseResult` by value, so callers should not need edits. Comments anywhere that name these members with the old suffix still need a look, as in the camera link header.

Because behaviour must not change, the existing command-line tests are the real check, and they should pass untouched. They should pin down:
- `--version` selects Version.
- `help` and `help snap` produce the general help and the command-specific help.
- `--help` after a command gives that command's help.
- Two commands give the "more than one command" error.
- A misplaced option gives the "is for ... only" error.
- snap without `--out` gives its message.
- Repeated valued options keep the last value.
- With no command, the "no command given" message appears.